The note-on record in the MIDI score header is named as if it were a raw MIDI event. It is really a parsed score entry, and it sits beside the other score types. The name should say that it belongs to the score, and every user of it should keep compiling.

Today the header declares a struct MidiNoteOn with pulse, channel, note and velocity fields. MidiScore keeps a vector of these as its notes, in time order, next to its markers. The "Midi" prefix reads like a wire-level event type. The record is really an entry in the parsed score, so I'm renaming the struct to ScoreNoteOn. The fields, their defaults and the channel comment stay as they are. MidiScore and MidiMarker keep their names for now, since the rename is only about the note record. I'm not adding a type alias for the old name; a clean break lets the compiler find every stale use.

The users I know of are SongFromMidi, which walks score.notes in several loops, and the test helper NoteOns. Each needs its loop variable type changed to the new name. Other code may name the type too and still needs a look. The change should not alter behaviour, so the existing import tests that compare note-on sets should pass unchanged.